Programs that manage colour on a device context today find no image colour management in the layer. They switch ICM on or off, query the mode, and set or read the context's colour profile path. Each context should remember its own mode, starting off, and its own profile, and should answer the usual Win32 way, including errors for a bad handle or a short buffer. Colours may still be drawn unconverted.

The device context object carries printer, DPI and compatible-bitmap depth, but it has nothing for ICM. So SetICMMode, GetICMProfileW and SetICMProfileW have no state to work on. I am giving DcObj an icmMode field that defaults to ICM_OFF and an icmProfile stored as a u16string, and declaring the ICM_* constants and the three entry points in the public header. I am not doing real colour conversion. Apps mostly just toggle ICM and read the profile back, so keeping the values per context and drawing colours unconverted is enough.

There are edge cases. SetICMMode returns the previous mode, and ICM_QUERY returns the current mode. GetICMProfileW uses the two-call pattern: *size counts characters including the terminator, and too small a buffer fails with ERROR_INSUFFICIENT_BUFFER. Before any profile is set, that call also fails with that error. A bad DC gives 0 and ERROR_INVALID_HANDLE. The test pins each of these on a fresh compatible DC, apart from the bad handle, which it checks on kBadDc. It also checks that the stored path round-trips exactly and that the reported size is the string length plus one.